The check that refuses to write a preference list the extension could not read gives back only a bare reason string. The caller then has to wrap it in a fault naming the list and append "; left unchanged" itself. Elsewhere in the code, checks like this are moving toward returning a finished fault that the caller simply propagates. This check should do the same. The messages users see must stay exactly as they are: the list's name, the reason, and "left unchanged".

Right now `refusalOfWritten` takes the encoded bytes and returns an optional string. One reason is that the list would grow past `platform::preferenceListByteLimit`, described with `common::describeByteCount`. The other is that `platform::propertyListWithinLimits` fails, meaning more than `maximumPropertyListValues` values or nesting deeper than `maximumPropertyListDepth` levels. `editPreferenceList` unwraps that optional and builds `common::Fault(shown, *refusal + "; left unchanged")`. So the way the message is put together is split across two places, and the caller has to know about the suffix.

I'll replace it with `checkWrittenList(shown, bytes)`, which returns `common::Result<void>` and builds the fault itself. Each refusal message then ends in "; left unchanged" inside the check, and the call site becomes a single `TRY`. This matches how the canvas size check is turning into `checkCanvasSize`, which returns a fault naming the file, and how the interruption checks now go through `stopIfInterrupted`. Keeping the optional-string form would leave this file out of step with those. Passing `shown` in is the cost, and it's cheap because the caller already has it. The checks stay in the same order: the byte limit is tested before the value and depth limits.

There are no other callers inside this anonymous namespace, so nothing else needs to change. A test should write a list that is too large, and one that has too many values or is nested too deep. It should check that each fault names the list, carries the same text as before ending in "; left unchanged", and that the file on disk stays untouched. A valid list should still be written.